When a server floods input, each main-loop pass reads only a bounded amount, and the rest sits idle until the next timer tick. Display then lags behind the data. Passes should follow each other quickly while input is still waiting, and the once-a-second work and events must keep following the real clock.

Right now main_loop_pass reads, processes, runs once_a_second for the whole second, runs the events and writes. Then it ends and nothing records whether the sockets still hold unread input. The loop is driven from outside by a timer, so any leftover input waits a full period. Making the reads unbounded would starve painting and window input. The better fix is to keep each pass bounded and let whoever drives the loop schedule an early pass. To do that, the loop records catch_up_wanted_ from sockets_->more_input_waiting() after write_all, and it is false when there are no sockets. It also calls an optional after-pass hook at the very end, so the driver can post a catch-up pass once the window has painted. The loop itself does not reschedule anything.

The sockets interface needs the new more_input_waiting, and every implementation must provide it. The driver still needs to install the hook. Tests should check several things. Passes a few hundred microseconds apart inside one second do no once-a-second work. The hook sees the flag that the pass just left. The flag clears once input stops. Clearing the hook stops the calls.